The 64-client server tick benchmark floods its report with connection and join log lines, because logging is never set up from the environment, so output can't be quieted. The benchmark's header comment also fails to say where most of the measured CPU time goes.

BM_ServerTick64Clients builds a server from a config string and drives 64 clients. When they join, the server probably logs each join, and since the benchmark never initialises logging the way the real binary likely does, there is no way to quiet those lines. I want it to honour the environment, so running with SKARVELONS_LOG=error keeps the report readable. Calling log::init_from_env once through a function-local static bool is the simplest guard. Google Benchmark can invoke the function several times, and this avoids repeated init and needs no separate main or global constructor ordering. The (void) cast silences the unused-variable warning.

I also extend the header comment. Most of the measured cost is the copy of each step's update, with its map of 64 inputs, held in every client's message. That tells a reader what the cpu_per_game_second counter mostly reflects. Nothing else in the benchmark's logic changes.